Redrawing the scope plot over a large capture, such as the 120-second screen with 240 000 samples per channel, is slow. The renderer has to read the ring buffer one slot at a time. Readers need the oldest sample's position and a bulk copy of a run of samples. The copy must leave the read position alone and must wrap correctly.

At present CQueue_Short offers only per-slot reads through ValueAt and TimeAt, plus Head, WinStart and WinEnd. Each call takes the mutex. A column renderer that walks hundreds of thousands of samples per channel pays one lock per sample. It also risks seeing a buffer that changes partway through if the capture thread writes meanwhile. I am adding OldestSlot, which computes wrapBack(tail - data_no) under the lock, and CopySlots, which copies a run from a given slot into caller arrays in a single locked step. Neither one moves `pos`, so the existing sequential readers keep working.

CopySlots splits the copy at the ring end into at most a few memcpy runs, restarting from slot 0. It also copies times when a times buffer is given. It returns 0 in these cases: the queue is unallocated, the slot is out of range, or count is not positive. It caps count at buffer_size. OldestSlot returns 0 when buffer_size is 0. Tests should cover a copy that wraps past the ring end, a count larger than the buffer, the times pointer being null and being set, and that `pos` is left unchanged.